When someone makes a booking and then acts on a different ticket, the new booking vanishes from the tickets list. Each update starts again from the copy stored at the last fetch. Every change made since sign-in should stay listed, and the stored copy should match what the screens show.

Right now updateTickets reads the stored list from "tickets"."tickets" and puts the ticket into it with ticketsWith. It gives the result to the holder and deliberately leaves the store untouched. So each call starts from the stored list, which only changes on a fetch. A booking created after the fetch is lost as soon as another ticket is updated, because that update is built on the stored list, which never had the booking in it.

The fix is to build on the holder's current list, which is what the screens already show. The holder is empty only before the first fetch after a start. In that case I fall back to the stored list, which is the newest data there is. I then write the changed list back to the store so it stays in step with the holder. That means the store parameter can no longer be const, and the header comment has to say so. Tests should check two things. First, a booking followed by an update to another ticket keeps both, and the store equals the holder. Second, with an empty holder, an update works on top of the stored list.